When the server sends faster than the client consumes lines, the client's input buffer keeps growing within each step, tracking how far the server is ahead. Memory should grow only when a single line is longer than one read chunk.

Today `read_in` performs up to `READS_PER_STEP` reads. For each one it calls `in.prepare(READ_CHUNK)` and reads one chunk into that room. Because `prepare` guarantees room for a fresh chunk every time, a busy server can make the buffer hold up to `READS_PER_STEP` new chunks per step before any lines are consumed. That growth follows the server's lead rather than line length. The comment's "a few at most" holds only per step.

I'll keep the first read as it is, making room for a chunk, so a line longer than a chunk can still grow the buffer. The later reads will fill only the room that already exists, which needs a non-growing view of the buffer's tail on `LineBuffer`. When that room is empty the loop stops. When it is shorter than a chunk the read is shortened.

I'd rather not cap the buffer, since that would break long lines. I'd also rather not drop to one read per step, which throws away reads that fit in the existing room.

A test should flood many short lines and check that capacity stays bounded. It should also feed one line several chunks long and check that it still arrives intact.